Opening a large file from the pack store in the picture viewer freezes the window for a noticeable moment with no sign that anything is happening. Users should see a busy cursor while the file is decoded, and the viewer window's minimum size should be a bit larger.

Today ShowPackFile fetches the bytes with PackFileBytes, returns early if there are none, finds or creates the TfrmPicture child, and calls ShowFile. Decoding a file of many megabytes blocks the UI thread, and the cursor stays normal, so the application looks hung. The simplest fix is to set an override wait cursor before the fetch and restore it at the end. The catch is the early return: it would leave the cursor stuck on wait. So I drop the return and guard viewer creation and the ShowFile call on bytes instead, which keeps a single exit path that always reaches restoreOverrideCursor. A scope guard is another option, but with one exit it adds nothing. Moving the decode to a worker thread is too much for this.

Separately, TfrmPicture::ShowFile's lower size bound in expandedTo goes from 260×120 to 380×140. A test should check that the override cursor is cleared both when bytes is empty and when a file is shown.